When an SMTP dialogue fails, the failure line should have every piece of the service account's private key masked: the whole key and each of its base64 lines. Today the masking reads the key file with its own rough scan, separate from how the OAuth2 code reads it. So a key the notifier reads fine can go partly unmasked, for example when it is written with escapes other than "\n" or with CRLF line ends. Masking should cover exactly the key the notifier actually uses.

AddKeyPieces currently reads the file with platform::ReadFile. It looks for the "private_key" marker, takes the text between the next pair of quotes and records that raw escaped string as a secret. It then decodes only the two-character "\n" escape into a real line end, records that decoded form, and records each line that is at least kMinKeyPiece long and does not start with "-----". Any other JSON escape is left as is. A "\r" before each line end also stays on the line, so a line recorded that way probably will not match the text that gets quoted back. It is a second JSON reader that can disagree with the real one.

The OAuth2 code already has ReadKeyFile. It parses the file with ReadObject and Member and returns the private_key the signer uses. The cleaner fix is to reuse it rather than patch the hand scanner with more escape cases. That means moving ReadKeyFile and ServiceAccountKey out of the anonymous namespace and declaring them in the oauth2 header. AddKeyPieces then starts from the decoded PEM. It records the PEM itself, then a form with each newline re-escaped as "\n" to catch the key as the file spells it. Last come the lines, each with a trailing '\r' dropped before the length and "-----" checks. The platform/fs include is no longer needed here.

One edge: ReadKeyFile rejects a file without type "service_account", client_email and a non-empty private_key. In that case nothing is added for masking, though the notifier cannot use such a file anyway. The existing test's key file lacks client_email, so it has to gain one. Otherwise the read fails and the masking assertions lose their secrets. A test should pin down that the key and its base64 lines are masked in the failure line. A CRLF key would be worth covering too.